A reader window's identity check can't look at what the window itself displays. Its tab label, title and represented file are never compared against the loaded document. The check is also split between the window's own fallback and an injectable services answer, which tests fake outright. The wanted outcome is one real verdict that notices when a tab names a different document than the reader holds. Tests should exercise that real verdict.

Right now `ReviewWC::checkIdentityFor` first asks `services_.identity(*this)`. Only if that returns nothing does it build its own `IdentityCheck`, and that fallback looks only at `binding_` and `displayed_`: no binding, not confirmed, an older gen, or a pdf that differs from `expectedPdf`. Page confirmation in `receiveScriptMessage` logs only when the service answers. The fake services return a canned `identityAnswer`, so the bridge test writes its own "MISMATCH: the tab is labeled x" string and proves nothing. I'll drop `IdentityCheck` and the `identity` service. In their place I'll compute a verdict in the window through `DocIdentity::verdict`, feeding it the selected source path, binding, displayed record, title, drawn tab label and represented file. For that, `PageHost` needs `representedFile()` and `drawnLabel()`. The label is optional because a window may have no tab bar.

The test should go through the real sequence: `becomeReader`, then `loadReader` with a URL for a.pdf, then a "displayed" message for gen 1 of a.pdf. After that, the page label is set to "b.pdf". The ask op on an unsettled review still logs nothing. The move op logs exactly one line, ending in "MISMATCH: the tab is labeled b.pdf but holds a.pdf".